Several main-window tests start a game by clicking the start button and leave the board size to whatever the size box holds at that moment. A few set the box first with a bare index number, so a reader has to work out which size index 1 or 2 stands for. Other window tests already start games "as a player does" through a shared helper that takes the size itself. These tests should say which size they play, start it the same way, and stop depending on the size box's default.

In this test class, a game is started in one of two ways. Most tests just call QTest::mouseClick on form.ToolButton1, so the game size is whatever ComboBox1 shows after Start(). A couple first call setCurrentIndex(1) or setCurrentIndex(2). The later steps quietly rest on those sizes. The save test clicks cells such as {4, 0, 1, 3}, which only exist on a board of at least size 5. The others use cells with coordinates up to 2, which suggests size 3 is expected. None of this shows at the place where the game is started.

The shared WindowTest base now has a static StartGame(TForm1&, int n). It sets the size box to n - kestrune::Board::kMinSize and clicks the start button. The hostile-input and accessibility tests have moved their own copies of this onto it. I'll use the same helper here rather than keep a local copy or a named index constant. Then every window test starts a game one way, and each call states its size in board terms.

To keep what each test does, I translate the indices with the helper's own mapping. Index 1 becomes size 4 and index 2 becomes size 5, which makes kMinSize 3. The tests that used the untouched box get size 3, on the likely assumption that the box opens at its first entry. That assumption needs a check. If a test writes settings that remember another size, the explicit call now overrides it, which is what I want. One edge case is that setCurrentIndex to the index already shown emits no change signal. This only matters if the start button reads the box at click time rather than caching a value from the signal. I should confirm the start handler in the main window does read it, because the old plain clicks worked either way.

I'm only changing how the game is started in each test; every assertion stays as it is. The tests should still pin down the same things: the game is in progress, the size box is disabled, the area is not black, the full-window repaint, the canvas resizing to 900 by 600, and the save of a size-5 game. The close test should still show no board left and no modal windows. If any of these fails after the switch, the size I picked for that test is probably wrong, not the helper.